Drawing the 65500 x 65500 test JPEG at 8 bits per pixel fails with a different error depending on the machine's picture budget. When the 8-bit bitmap (about 4.3 GB) fits, the draw gets far enough for libjpeg's colour quantiser to ask for a whole-image buffer three times that size, and it fails with libjpeg's "no backing store" error. Otherwise it fails with out-of-memory. A picture too big for memory should give the same out-of-memory error at every depth, raised before any large allocation, so callers and tests see one predictable result.

Right now, `TJPEGImage::Decode` calculates the output dimensions and checks that the bitmap fits with `CheckPictureSize`. It then sets `max_memory_to_use` to what `LibraryMemoryLimit` leaves beside the bitmap and calls `jpeg_start_decompress`. libjpeg allocates its whole-image buffers inside that call: the coefficient arrays of a file with several scans, and the two-pass quantiser's copy of the output. When those exceed the limit, libjpeg raises `JERR_NO_BACKING_STORE`. So the error depends on the depth and on the budget. The test records this with `draw_error_when_8bit_fits` and compares `PictureBytes` at 8 bits against `PictureBudget` to decide which code to expect.

I want the decoder to work out what libjpeg will allocate before it starts, and to raise out-of-memory itself if that plus the bitmap exceeds the budget. I could instead map `JERR_NO_BACKING_STORE` to out-of-memory in the error path. But that only relabels the failure after libjpeg has begun allocating, and it ties the result to when libjpeg happens to trip its limit. An up-front estimate follows the same rule as the bitmap check. The estimate needs care in a few places:
- Coefficient arrays exist only when `jpeg_has_multiple_scans` is true. They are kept at full size whatever the scale, at two bytes a sample, with blocks rounded up to whole sampling factors.
- The quantiser buffer is needed only for two-pass quantising to three components with no colormap supplied.
- Row buffers get a margin on top.
- The sum saturates so it cannot overflow.

I keep `LibraryMemoryLimit` as a backstop.

In the test, every bad file then needs only one draw code. The 65500 x 65500 case expects -1 at all depths. The extra field, the `eight_fits` branch and the includes of `jerror.h` and `picture_budget.h` go away. The test still checks that a failed draw caches the empty bitmap, so a second `DecodedBitmap` call reports no error.